If the program crashes or is closed in the middle of a game, the game is gone. On the next start the board is fresh, and the moves, clocks, level and any loaded record are lost. The game should be kept as play goes on. At start-up, a game the last run left unfinished and unsaved should be offered again with "前回の対局を続けますか？", and はい should restore it exactly as it was, including a loaded record's headings. Finished games, and games unchanged since they were saved to or loaded from a record, should not be offered.

Today the click handlers (AFTER_Click, REPLAY_Click, CANCEL_Click, REVERSE_Click, ハンデ変更, Command1_Click, File1_Click, and MATTA_Click in the help file) change s_ in place, and nothing is written anywhere between actions. File1_Click also keeps a loaded record's headings only in a local reference to r.棋譜.見出し. They are drawn once and then dropped, so even a perfect snapshot of s_ could not redraw 対局名/上手名/下手名 after a restart. I copy them into s_.状況.見出し and draw from there, so they travel with the state that gets kept.

To keep the game, I put a scoped guard, 自動保存の番, at the top of every handler that can change the game. Its destructor runs 自動保存する on the way out. The alternative is a save call at the end of each handler, but these handlers return early in many places: when 手番 is 手番_なし, when 棋譜モード forbids the action, when the file name is empty, or when a broken file is rejected. A trailing call would miss some of those exits, and later edits would miss more. The guard covers every exit. 自動保存する encodes the state and returns early when the encoding equals 自動保存した形_, so a handler that changes nothing, such as File1_Click rejecting a broken file, writes nothing.

Deciding "not to be offered" needs a snapshot of the record at the moment it was last saved or loaded. After Command1_Click writes the file, and after File1_Click finishes loading, I store a copy of s_.棋譜 in 保存時の棋譜_. Both copies are made before the handler returns, so the guard's save already carries the 保存済み mark. Finished games are marked through 局.勝者. Two things still need a look. First, whether CANCEL_Click's 初期設定 resets 状況.見出し as expected. Second, whether a stale 保存時の棋譜_ from an earlier file can wrongly match a later game. Probably it cannot, since 記録が同じ compares whole records, but I should confirm it.

Tests should check these cases:
- After several moves, reading the kept data at start-up offers the game, and はい restores 局, 棋譜, 状況 and both clock totals.
- A record loaded or just written is not offered on the next start.
- A finished game is not offered.
- A broken file leaves the kept data byte-for-byte unchanged.
- Restoring a game from a loaded record redraws its headings.